Several rough edges in the loan editor need fixing. A one-digit custom period such as 7 days is not treated as finished, so the rate checks never run when the user leaves the field. From the loan's borrower picker you cannot add a new borrower and pick it straight away. The repayment view shows too few instalments, and the amount repaid and the status cannot be seen without scrolling sideways. The exported schedule is headed by a fixed "new loan" caption instead of the window's current one. These slow down everyday entry, especially on small laptop screens.

The step-days field, EditStepSays, currently has an input mask of "999". Under a Qt input mask, a 9 is a required digit, so a single typed "7" is not acceptable input. QLineEdit does not emit editingFinished for unacceptable input, which means the handlers tied to leaving the field never run for short periods. One of those handlers copies the loan rate into EditLLRateYQ when that field is zero. So "7 days" quietly skips the rate checks. I will drop the mask and use a digits-only validator, which accepts any count of digits. The field's width also needs a cap, because without the mask nothing keeps it narrow. The test picks the custom-days type (index 6), sets the rate to 0.8 and the overdue rate to 0, types "7x" and checks that the text is "7". It then moves focus to EditTotal and expects EditLLRateYQ to read 0.8. The window has to be made active first, or the focus change will not produce editingFinished.

The borrower picker (TfrmCLientList) is being rebuilt on ListGrid instead of a hand-built QTableView and model. The existing test that selects row 0 therefore has to address the grid's inner view, DBGridClientView, instead of DBGridClient. I want the picker to show the title "借款人信息管理" with both cmdAdd and cmdSelect visible. Clicking add should open TfrmClient, and after saving, the new borrower should already be the current row, so that one click on cmdSelect fills EditCLientName and EditMobile in the loan editor. The test nests onModal for the client form inside the picker's handler and checks the editor's fields afterwards.

For the repayment view, the header grid takes too much height, so the instalment grid (DBGridEh1) gets only a few rows. Some editors are also wider than they need to be, which pushes the GHTotal and GHStu columns off to the right. I will tighten the header: smaller vertical spacing, caps on the widths of the short rate fields, and a size policy on cmbYQLXCalc so its long items stop widening the layout. I could instead add a scroll area around the header, but that would push the grid further down and not fix the real problem. The test saves a yearly loan from the example-loan helper and opens it through OpenDKEditForRepay. It then expects at least 8 fully visible rows, current row 3 (the one to settle) inside the viewport, and both columns' cells in row 3 fully visible.

For the schedule export, the N6 action writes a workbook whose heading is currently a fixed string. It should use whatever caption the editor has at that moment. For a stored loan that is "查看/修改贷款信息", and "新增/修改贷款业务" must not appear. The test catches the opened file and reads the shared strings inside the workbook.

Edge cases: an empty step-days field must still be handled the same way the current handlers already handle it. That needs a look, since the validator now allows an empty string to count as finished input. The picker's add path must leave selection unchanged if the client form is cancelled.

The layout changes should also hold up on a 1366×768 screen less its taskbar, at both font sizes. A separate fit test that opens every window, including both loan editor modes, will cover that. This file needs QTest, QApplication and the example-loan header.